Saving a shared project can change who may use it. When the file's group cannot be kept, the group loses its rights. When a colleague who is named in the file's access list saves a file that someone else owns, the new file becomes hers, not the owner's. For a short time during the save, the temporary file may also be open to more people than the old file was.

What is wanted: everyone who could read or write the file before the save can still do so afterwards, and no one else can, at any moment. If the save fails partway through, the user must be told where the whole old text is.

Right now the save writes a temporary next to the target and renames it over the old file. The header promises only that the new file is never more open than the old one. Where the group or the access list cannot be kept, the group simply gets no rights. The temporary is the saver's alone until it gets the old file's access, but only "wherever it may be made for others." That wording leaves a gap: a temporary made for the users of the folder's or the file's list can be open before its access is settled. The existing test checks the 0077 bits only when the folder has a default list, so that gap goes unnoticed.

There are two ways people lose access. The first is when the group cannot be kept, because the owner has left it or a set-group-id folder gives its own group. The old group's members then drop out even though they could use the file before. Instead of emptying the group bits, I will give the old group its rights by name in the access list. The new group gets nothing, and every user and group the old list named keeps their entry. The second is a colleague named in the list. She may write the file but cannot give a renamed temporary back to its owner, so after the rename the file would be hers. Renaming then changing the owner is not open to an ordinary user. So in that case she writes the file in place.

Writing in place is not atomic. A failure or a kill halfway through could leave a torn file. Before writing, I keep a whole copy of the old text next to the file, and remove it only once the new text is on the disk. If the old text cannot be put back, the error reason ends with "; the old text is kept whole in <copy>" so the user can recover it. The copy gets its own suffix, and the clean-up of abandoned temporaries must never take it, since after a killed save it may be the only whole text. The temporary's order also changes: it first gets the old file's access list, and its mode only after that. The test seam's CopyAccessList step is now asked whether or not the old file has a list, just after the temporary has its group. WriteData is asked before every write, including the copy and the put-back.

Separately, the comments on MaxOpenFileSize and the size-limited readFileChecked still name the program's own printed PDF files as readers that go to 1 GB. This change touches printing to a file, so I will make those comments name only the HEC-RAS models. I still need to check that no PDF is read through that path any more.

The tests should pin down the following. The temporary has no group or other bits at the CopyAccessList step in every case, not only with a folder default. A save by the owner or by the named colleague leaves every named user and group their access, and the owner stays the owner. A watcher shut out of the file cannot open any temporary at any step. A WriteData fault during an in-place save leaves the old text, or a whole kept copy that the message names.